The launcher and the game disagree about hotkeys. The launcher keeps its own copy of the default keys and its own reading of [KeyMap], so its hotkey list can show keys the game does not use. It shows F7/F8 for the state menu and rewind even when the game binds F11/F12, and it treats the last line as the winner where the game binds every line. Reloading the key map after a settings change should give the same keys as a fresh start. Holding a toggle key such as fullscreen or pause should not fire it over and over through auto-repeat.

Today this header owns the command numbers (kCmdControls through kCmdOpenLauncher, kCmdCount 81) and the key code bits (0x200 scancode, 0x400 Alt, 0x800 Shift, 0x1000 Ctrl). The .cpp owns the default keys: base_default_key covers the pad, F1..F10 for Load, Shift+F1..F10 for Save, and the rest. KeyMapDefaultKey overlays the state-menu set (F11/F12 on Load 6/7, F7 for SaveStateMenu, F8 for Rewind) and Ctrl+L for OpenLauncher. The launcher has none of this. It carries kHotkeyDef with fixed strings such as "F8" for Rewind, "F7" for SaveStateMenu and "Ctrl+L", which are right only under the alternate sets. It also leaves WindowBigger and WindowSmaller blank where the game binds Ctrl+Up and Ctrl+Down. It keeps a separate program_key_defaults and ProgramKeyGroup parser in which the last line wins. Two readers of one file drift apart.

The cause is duplication, so I want one source. I'll put the command numbers, key codes, [KeyMap] group table, default keys, default-set selection and duplicate rule into launcher/command_keys.h. Both sides then include it. This header drops HostCommand, the key code enum and KeyMapCode, and includes that file instead. The .cpp's local kGroup constants go too. Patching kHotkeyDef to match would be the cheaper fix, but it breaks again the next time a default moves, and it can't follow the config's choice of state-menu or in-game-launcher defaults. KeyMapDefaultSet returns a CommandKeySet built from ConfigStateMenuDefaults and ConfigInGameLauncherDefaults. KeyMapDefaultKey becomes command_keys_default(command, set). add_default_keys loops over command_keys_defaults(has_keynameid, set) and calls KeyMapHash_Add for each element. On the launcher side, kHotkeyDef keeps defaults only for the hotkeys the game never reads, which leaves F9 for TurboToggle. Game hotkeys get their labels from the shared reading through the command of their group.

Next is reload. ConfigReloadKeyMap must rebuild in start-up order: the config file's [KeyMap] lines, then the defaults of groups it didn't name, then config.local.ini's lines. That way the keys don't depend on whether the launcher ran first. I'll document that order on the declaration and check the .cpp's reload path against it, since I haven't confirmed it already does this.

Auto-repeat is separate but in the same header. HandleCommand's comment says pressed=1 includes auto-repeats, so a held Alt+Return would keep toggling fullscreen. I'll add KeyMapCommandRepeats. It names the pad buttons and Turbo, which follow the key, and the window-size and volume commands, which step. Toggles, reset, slot keys and overlays act once per press. The event pump, which I still need to find and update, passes a repeat on only when this returns true. Release handling stays as HandleCommand documents it: pad commands and Turbo on both edges, everything else on press.

There are edge cases in the defaults. A default key that an explicit line already took stays with that line and is not reported as a clash. For example, Pause bound to Shift+F1 keeps it, and save slot 1's default Shift+F1, added later, loses. The existing rule still applies where SaveStateMenu and Rewind take a key from Load/Save. A group named with an empty value gets no default. A line standing in the wrong section, such as Fullscreen under [Sound], doesn't count, so the default applies. Section and key names are matched regardless of case.

For tests, the launcher's LabelsFromConfigIni should expect the game's reading. Reset with two lines shows "Ctrl+R, Ctrl+T". TurboToggle given F2 and F3 shows both. Pause keeps Shift+F1. Turbo and WindowBigger with empty values show "(unbound)". Hotkeys with no line show the game's defaults. I'd also pin that the state-menu set moves the Rewind and SaveStateMenu labels, and that a reload gives the same map as start-up.